The PresetFile reader tests are harder to read and maintain than they should be. Every test repeats the same steps to get the record of a default instance. Every assertion inside the case loops repeats the case name by hand. The foreign-chunk table keeps a "restores" flag next to a message that already implies it, so the two can disagree. The file also repeats includes its harness probably already brings in. I want these tests tightened to match the tidying of the other CLI and runtime tests. Coverage and failure messages must stay the same or get clearer.

Today each test that needs a valid record builds an Effect, creates an instance with NewInstance, passes it and the owner to a free function Captured, and calls Bytes() on the result. None of these tests uses that instance afterwards. Every caller wants only the bytes of a record taken at default settings with the effect's own owner. So I fold this into the Effect struct as a Captured() member that captures from a fresh instance and returns Bytes. The struct already holds the linked module and the owner, so the helper lives next to what it uses, and each call site becomes one line. The EXPECT_TRUE on Capture stays inside, with the error message streamed, so a failed capture still says why.

In the case loops, every EXPECT carries "<< c.what", and the message checks add ": " and error.message. gtest's SCOPED_TRACE(c.what) at the top of the loop body labels every failure in that iteration, including any added later, and no line can forget it. The message checks keep streaming error.message, because that is the detail a reader needs when the substring is missing.

RestoresOnlyItsOwnChunkOfItsOwnProduct has a Case with both a restores bool and a message. The message is empty exactly when restores is true, so the bool is redundant and the two could drift apart. I drop the bool and treat an empty message as "restores", with a comment on the field. The check becomes RestoreInto(...) == !*c.message. The Foreign-kind, message and AnswerRequests checks run only when the message is non-empty. The named offset constants and the unknownOwner local are used only in the table, so I inline offsetof(AAX_SPlugInChunk, ...) and a default-constructed PresetOwner() into the table. Case holds the owner by value, so the temporary is fine. Offset 0 still means "leave the bytes alone" for the as-saved case, and the mono component's and unknown-owner cases still expect a restore.

In DecodesEveryEntryType, each entry has three checks, each labelled with the index. I compare one string per entry instead: type, name and value joined by spaces, against the expected fields joined the same way. A mismatch then shows the whole entry at once. One detail needs care. TypeName() returns a C string (the test uses EXPECT_STREQ on it), so the expression must be grouped as TypeName() + (" " + entry.name). Otherwise the first addition would try to add two character pointers and fail to compile. The expected side starts from std::string(expected[i].type) for the same reason. The ASSERT on six entries stays.

I can drop the gtest, string and vector includes only if the runtime harness header pulls them in. It probably does, since the other test files are shedding the same includes, but I should confirm the build. cstring, functional and set stay, because memcpy, std::function and std::set are still used. The header comment gets shorter but keeps pointing to test_preset_command.cpp for capture, layout and files.

This is a pure refactor, so the tests must still check exactly what they checked before. Every damaged-record case must still be refused as Invalid with its message. Cuts must be accepted only at the same entry ends. All six entry types must decode to the same text. Foreign chunks, manufacturers and products must still be refused as Foreign with no parameter requests answered, while the mono component's record and a record restored with an unknown owner still restore. Flipping one expectation on purpose should show the case name in the failure output.